Loading a PDF with incremental updates or cross-reference streams mishandles free entries. When a newer section marks an object as deleted, the older section's in-use entry for that number still comes through, so deleted objects come back. A new object added after loading can also get a number the input already uses: a number listed as free, or the number of an object stream that compressed entries point to. Then the saved file has two meanings for one number. Separately, an in-use entry for object 0, which is only the head of the free list, is accepted as a real object. All three cases should be handled correctly.

Today `TPDFDocument::OnEntry` returns at once for a negative number or for any kind other than 'n' or 'c'. A free entry therefore never reaches `IncludeSeen`, and the number is never marked as taken. The reader delivers the newest section first, so an older section's in-use entry for a number that a later update deleted is still accepted. Object 0 passes the `number < 0` test, so an in-use entry for it becomes an object. Separately, `AddIndirectObject` picks the next number from `index_.back().first`, which only covers objects actually kept. Free numbers, and object stream numbers named by 'c' entries that never got their own in-use entry, are invisible to it.

For deletion, I want a free entry to claim its number through `IncludeSeen` like any other entry and then return without creating a `TPDFXRefEntry`. The "newest entry wins" rule then hides older entries of the number. The early return becomes `number <= 0` or a kind outside 'n', 'c' and 'f', which also drops object 0 in every form.

This makes the order in which entries arrive matter in a new way. A hybrid file's table lists its compressed objects as free for older readers. If those free entries reached `OnEntry` before the hybrid stream's 'c' entries, they would hide them. The reader therefore has to raise a hybrid table's in-use entries first, then the stream's, then the table's own free entries, and all of that before the older sections. That ordering work belongs to the xref reader. The reader should also raise whatever it read before a section fault, and it should reject Index values outside 0 to 2^31−1, since reading such a value as 0 would put an in-use entry at object 0.

For numbering, I considered putting free and object-stream numbers into `index_`, but they are not objects and the index maps numbers to records. Only the maximum matters, because new numbers are handed out by appending above the largest. So I keep one `largest_input_number_`. `OnEntry` raises it before any filtering, so free entries and even entries later hidden still count. For 'c' entries it also takes the stream number, but only when `second` is above 0 and within int32 range. `AddIndirectObject` uses the larger of that value and the index's last number. The existing check against `max() - 1` still throws when numbers run out. After a new object is created I set `largest_input_number_` to the new number so the two stay consistent, and `Reset` sets it back to 0 so a reused document does not carry old numbers over.

The remaining edits are line rewrapping with no change in behaviour: `IsDelimiter`, `ReadHeaderNumbers`, `GetText`, the constructor's hooks, `IncludeSeen`, `ObjectStreamOf` and `CheckLinearization`.

Tests should cover several cases. First, an incremental update that frees object N must leave N absent after loading. Second, a hybrid file whose table marks compressed objects free must still load them from the stream. Third, an in-use entry at object 0 must be ignored. Fourth, after loading a file whose highest entry is free, or whose 'c' entries name an object stream numbered above every object, a newly added object must get a number above it, and the trailer's Size must follow. Fifth, after `Reset`, numbering must start fresh.